The game only works when started from its build folder. It reads its OGRE configuration relative to wherever it is launched, and writes ogre.log, config.cfg and screenshots/ there too. I want it to find its data next to the executable and keep the log, settings and screenshots in the player's own folder. When a plug-in, render system or resource folder is missing, the message should name the path and say how to fix it.

Today setup creates the log as "ogre.log" and builds the root with bare "plugins.cfg", "config.cfg" and "ogre.log" names. The screenshot code writes into a fixed "screenshots" folder and ignores any error from create_directories. All of these depend on the current directory. When config.cfg fails, the message says "delete it and rebuild", which means nothing to someone running an installed copy. I plan to resolve the folders first, in a game_folders object built from the executable's folder and the environment. The application owns it through a unique_ptr and forward-declares it in the header. Every path except the plug-in list handed to Ogre::Root, and every cure text, will come from it. add_resource_locations also gets a cure argument, so a missing folder names itself and says what to do.

I am moving root construction into make_root because it has two failure modes. If a plug-in fails to install, OGRE throws an exception whose code has already been unloaded. Destroying that exception could crash, so I deliberately keep it alive and rethrow a plain runtime_error instead. Separately, a root with no render system gets deleted and reported. If the log folder has a problem, it can only be reported on stderr. The screenshot folder moves into game_context, with "screenshots" kept as the default, and a folder that cannot be created is logged instead of ignored. Tests should pin down how folders are chosen under a fake getenv, that an uncreatable folder yields no screenshot, and the wording of the resource-location error.